When a battle is won, the gold and experience rewards are added straight onto the party's counts. A saved game can hold a count close to the largest int, and the sum then wraps round to a negative number, which corrupts the purse or experience. A count near the top should stop at the maximum instead. This applies to the companion as well, whether or not she has joined.

Today CBattleLoop::CheckEnd adds b_.gold_won and b_.exp_won to player[0].gold, player[0].exp and player[1].exp with a plain +=. Nothing bounds these counts once they are loaded from a save, so a value near INT_MAX overflows. That is undefined behaviour, and in practice it gives a negative total. I want a small inline helper beside the party constants, in the header that now includes climits. It checks whether count > INT_MAX - reward for a positive reward. If so it stores INT_MAX, and otherwise it adds. Guarding only positive rewards keeps INT_MAX - reward from overflowing itself, and zero or negative rewards still add plainly. A single helper is better than writing a clamp at each of the three sites, and other reward paths can call it later. Those other paths still need a look.

The battle test should pin this down. I will seed player[1].exp at INT_MAX - 1 in the whole-battle rig and expect it to end at exactly INT_MAX after the 2-exp reward. The hero's counts stay small, which shows normal addition is unchanged. Separately, the SPARRING_GROUND constant is going away in favour of story::SPARRING_MAP. DeathSequence and the defeat test therefore compare against file_name_part of it, so the test needs the DataFiles.h and StoryFacts.h includes.